The dedupe subcommand of tabulon-cli does not behave like its sibling commands. On wrong usage it prints its own separate "usage:" block to the error stream, instead of taking part in the program's common usage listing, and that block repeats the SOURCE description that compare already gives. It also makes its own private temporary folder for its work databases, unlike the other commands, and it passes SOURCE and TARGET on as typed. It should share the usage listing, the temporary run-directory handling and the path handling with the other commands. Wrong usage must still exit with 2 and show the dedupe usage line.

Today `dedupe_command` takes three arguments: `args`, `out` and `err`. When `parse` fails it writes a private `kDedupeUsage` to `err` and returns 2. That text begins with "usage: tabulon-cli dedupe" and documents every flag and every SOURCE kind on its own. After checking the source it builds a `ScratchRunDirectory`, a class local to this file. The class calls `mkdtemp` on a "tabulon-dedupe-XXXXXX" pattern under the temp directory, points `workdb::set_run_directory` at the result, and on destruction restores the previous run directory and removes the folder. This is why `<stdlib.h>` is included. SOURCE and TARGET are used exactly as typed.

The problem is duplication. The other commands, compare at least, probably already share one usage listing, one helper for a throwaway run directory, and an absolute-path step. Dedupe carries its own copy of each, so its usage reads differently and its temporary folder is handled by separate code. I want dedupe to take part in the shared pieces. It should not keep parallel ones that drift.

For usage, I make `kDedupeUsage` a namespace-level `extern const char* const` declared in the header, so the dispatcher can print it with the others. I rewrite it as an indented continuation entry in the form "       tabulon-cli dedupe (--full | --field COL) ...". It now says "SOURCE as for compare" and no longer repeats the source kinds, the header rule or the delimiter default. The command itself stops printing: `err` leaves the signature, and a failed parse returns -1. The header comment then reads: -1 for wrong usage, 0 when the target is written and the counts are printed, 1 when "error: REASON" is printed and no target is left. Something still has to turn -1 into the usage text on the error stream and exit code 2, since the existing test keeps `EXPECT_EQ(r.code, 2)`. The dispatcher probably does this for the other commands already, but it needs a look to confirm it handles dedupe the same way.

For the run directory, I drop `ScratchRunDirectory` and `<stdlib.h>` and use `OwnRunDirectory` from "cli/own_run_directory.h", checking `ready()`. On failure the report becomes "cannot make a temporary run directory". I still need to check that `OwnRunDirectory` restores the previous run directory and removes its folder at scope exit, as the removed class did; dedupe relies on both. The check order stays the same: the kind and file-existence test and `choose_sheet` run first, then the run directory is made, so a bad source still fails without creating a folder.

Right after parsing, I call `make_absolute` on `a.source` and `a.target`. This matches what I expect the other commands do, probably so that a relative path still points at the same file once a run directory is in play. Because it happens before `file_extension` and `is_regular_file`, the extension and existence checks see the absolute path. The extension itself does not change.

For tests, the wrong-usage case keeps expecting exit code 2. It should look in `err` for the new first line, "tabulon-cli dedupe (--full | --field COL)", since the "usage: tabulon-cli dedupe" prefix no longer exists. Worth pinning as well: relative SOURCE and TARGET paths still work end to end, the counts are still printed on success, a missing source still reports "no file ...", and no temporary folder is left behind after either a successful or a failed run.